The tool lists public holidays, but it cannot tell users which working days fall between a holiday and another day off, the "ponts" they might take. Users want those days listed by date, and also as a separate calendar they can import and show or hide apart from the holidays.

This header declares the iCalendar helpers. DebutCalendrierIcs writes the opening lines and builds the calendar name from the region, with no way to change the title, so every file is a holidays calendar. EvenementIcs writes a single holiday from a TLigneFerie. A ponts calendar needs its own name, so that it can sit next to the holidays one without being confused with it. So I give DebutCalendrierIcs a title parameter whose default is "Jours fériés en France". Existing callers keep their output, and the ponts writer passes "Ponts en France".

A pont is not a holiday, so I don't squeeze it into TLigneFerie. Instead I declare EvenementPontIcs, which takes a TPont, so the header now has to include ponts.h. Its time is left free, because a pont is not a day off by right. Its identifier names the region, except for metropole, since a region's ponts differ from the mainland's and the uids must not collide. Tests should pin the calendar name, the free time, and region-specific uids.